Lines that use an LDraw direct colour such as "0x2FF0000" lose it. The colour token is read as "%d" reads it, so "0x1F" becomes 0 and the colour is gone from the output. Direct colours should survive parsing, inlining and writing unchanged.

Today each line stores its colour as a plain std::int32_t, and scan_line_start reads the token the way "%d" does, so a hex direct colour collapses to 0. The problem is the integer type itself, and it runs through everything. The ldraw_line virtuals set_colour and colour take and return int32, and subfile_line keeps colour_number. The inliner's reference and pending_copy hold int32, and inherits_colour checks only for 16 and 24. I could special-case hex in the parser, but the value still has to fit in an int32 and be written back out. So I'm switching to a line_colour value type. It holds either a number or the whole direct token, answers inherited(), and can append_text itself.

For subfile_line, colour_value replaces colour_number, and its setter and getter change signature to match the base class. It no longer defaults to current_colour, so I need to confirm what line_colour's default means. append_text should call colour_value.append_text instead of to_chars. A few other places need the same change: vertex_line, triangle_line's constructor, the quad collapse, and the inliner's inheritance checks. Tests should check that "0x2FF0000" round-trips, that "16abc" still reads as 16, and that 16 and 24 still inherit while a direct colour does not.